Users type OCR language codes in many forms: "ENG", "en", "zh-hans", "Chi_Sim". Today these are mapped one way or the other, and the mapping is not forgiving of case. We want a single lookup that takes either kind of code in any case, returns the canonical BCP 47 code, and returns nothing for codes no pack reads. That way user input can be accepted as typed.

Today the language code mapping has toBcp47, which maps a Tesseract pack name to a BCP 47 code, and toTesseract, which goes the other way. toTesseract already ignores BCP 47 case: "ZH-hans" gives "chi_sim". Pack names don't get that treatment, so "ENG" or "Chi_Sim" probably fail in toBcp47 unless they are lowercased first. I'll add canonical(code) with two steps. First, lowercase the input and try it as a pack name through toBcp47. If that finds nothing, run it through toTesseract and then back through toBcp47. The round trip gives the properly cased form ("zh-hans" → "zh-Hans") and reuses the table, so no second list of codes is needed.

Edge cases are pseudo-packs like "osd", which have no BCP 47 code, and unknown codes like "xx"; both must come back empty. The test should pin down upper-case pack names, already-canonical codes, lower-case BCP 47 codes, mixed-case pack names, and those two empty results. The header comment needs the new function described.